The updater cannot tell whether a device that shows up in boot-loader mode is the same physical writer that was just restarted from its application. The two modes have different interface paths and different version numbers, so matching by path fails. Each HID backend should report where the device is plugged in, such as the USB port path on Linux. That location must stay the same across the restart. When a backend cannot tell, it should say so instead of guessing.

Today the platform interface lets callers enumerate interfaces, query attributes, open, read and write. Nothing ties an interface to its physical place. On Linux the hidraw backend already finds a node per path, and the node probably carries the USB port string (something like "1-2.3"). I want a virtual InterfaceLocation on the base platform. It clears the output and returns false by default, so backends that can't tell need no change. HidrawPlatform looks up the node and returns false when the node is unknown or has no USB location, for example a Bluetooth device. The Windows, fake and simulated platforms get their own versions. The sim now derives its paths per index, still taking the static helpers' paths for index 1.

The hidraw test has to pin down several things. Enumeration order maps to "1-1", "1-2.3" and an empty string for Bluetooth. The output is overwritten even on failure, which is why it starts as "stale". After the bcdDevice changes to the boot-loader value on port "1-2.3", the writer's name still reports "1-2.3". A path pointing at a node the backend doesn't know, here /dev/null, returns false. The Windows test should check that an invalid path gives false and an empty location.